The end-to-end map test stops once a system three jumps away is selected, then just closes the map. Nothing checks that the route is actually planned or that autonav follows it. Extend the test to cover the full flow: pick a distant system on the star map, start autonav from the map, and arrive there.

Right now the test grants the Galactic Survey Chart and tops up fuel to at least three jumps' worth. It clicks the destination and asserts that map_selected matches its id, then presses m to close the map. A broken route planner or a disabled autonav button would still pass. So I want to assert that map_path holds exactly three entries and take a screenshot of the drawn route. I also want to find the "btnAutonav" widget in the "wdwStarMap" window and check that it exists and is not disabled.

Then, instead of pressing m, I press a. That should close the map, so window_get returns 0, and start autonav. I step harness_frame(33) until cur_system equals the destination, with a cap of 60000 frames so a stalled autonav fails the test instead of hanging it. The final assertion checks that we arrived. I still need to confirm that the a key is bound to the map's autonav button and that the fuel top-up really covers three jumps.